The layer record in the save data is what rebuilds a loaded game's layer tree, but today it only lives in memory. Nothing writes it into a game save's archive or reads it back. A saved and reloaded game therefore cannot restore its layers. The record should be storable as one keyed member of the save archive. On load it should replace whatever record is present, not merge into it.

CSaveData keeps m_layerRecord, a map from layer id to a list of CScriptBlocks. RemoveLayerTween edits it, and ReplayLayerRecord runs each list through the interpreter with replay set. No part of it reaches a save file, so a restored game has nothing to replay. CSerializer already has keyed SaveContainer and LoadContainer, and the rest of a game save probably goes through the same archive. So I add two thin members that take the archive and a key and hand m_layerRecord to those calls. I avoid building a separate file format or a text dump of the record. The header then needs CSerializer known, and the source file includes CORE/CSerializer.h.

The edge case is loading into a record that already has entries. The loaded record must replace ours, not be merged into it. I'm assuming LoadContainer clears before filling, and the test should pin that down. The test extends the existing delete-tween case. It saves under key 7 and copies the memory image into a string. It makes a second CSaveData that already holds a stale "lyc" entry, attaches the bytes, and loads. It then expects the whole record to equal the original, so the stale id must be gone.